The JSON report for a curve-number map writes the output, threshold and runoff file paths as raw bytes. If a path is not valid UTF-8 (for example, a Windows-1252 name with accents), the JSON is broken or cannot be produced. Those paths should always come out as valid UTF-8 text.

InformeJson builds an ordered_json object from p.numeroCurva, p.umbral and p.escorrentia by calling .string() on each path and storing the result directly. A file name is just bytes, but nlohmann's dumper expects UTF-8. A name holding Windows-1252 bytes, such as a Spanish accented name on Windows, probably makes dump throw or produce an invalid document. The counts (cells, with_cn, empty) are numbers and are fine as they are. The fix is to pass each path string through the project's TextoUtf8 helper from app/Texto.h. That helper probably returns the text unchanged when it is already valid UTF-8 and otherwise decodes it as Windows-1252. I prefer this to switching the dump call to a replace-invalid error handler, because that would quietly turn accented letters into replacement characters instead of the real ones.

Other JSON writers in the batch code that emit paths probably need the same treatment, and I still need to check them. A test should give a path containing a Windows-1252 byte such as 0xF1, check that the dumped JSON shows "ñ", and check that a path already in UTF-8 or plain ASCII comes through unchanged.